The ticker bar can only be used with a mouse. Its row of small buttons (the menu, close, paging and the rest) and the scrolling titles react only to pointer presses, so someone on the keyboard or using a screen reader cannot open a title or press a button. Also, in calm mode, where one title is shown at a time instead of a moving strip, the back and forward paging buttons still shift the hidden strip and do nothing useful. The bar should be fully usable from the keyboard and by assistive technologies, and paging in calm mode should move to the previous or next title.

Today `watch()` installs this object as an event filter on each of the nine image buttons (ImgB through ImgX). `eventFilter` reacts to a left mouse release inside a QLabel's rect by searching a table of button-to-handler pairs and calling the matching `*_Click` member. Which handler runs is therefore decided inside the mouse path. No other route reaches these handlers, so a button that takes focus and is activated by a key, or by an accessibility action, has nothing to call.

I am turning the buttons into `BarButton`s. Because I static_cast the frmmain QLabel pointers to that type, it must derive from QLabel and have a `clicked` signal and a `click()` method. The button-to-handler table moves into `watch()`, where each handler is connected once to its button's `clicked`. The event filter keeps its checks for a left release inside the rect, but on a match it just calls `button->click()`. Mouse, keyboard and assistive activation then all go through the same signal. I prefer this to keeping the lookup table in the filter and giving keyboard code a second path to the handlers, because two paths would drift apart. One thing I still have to check is that frmmain really builds these nine controls as `BarButton`. The cast is not checked, and anything else would be undefined behaviour. The filter's `qobject_cast<BarButton*>` at least makes it ignore anything that isn't a BarButton.

Titles get the same treatment. `TitleStrip` gains a `titleActivated(int)` signal for keyboard or accessible activation. I connect it to `Label1_MouseDown(index, Qt::LeftButton)`, so opening a title by key behaves exactly like a left press. That reuses the existing open, popup and click-through logic rather than copying it.

For calm mode, `ImgQ_Click` and `ImgH_Click` check `BarScroller::calm()` first. If it is on, they call `stepCalmTitle(-1)` or `stepCalmTitle(1)` on the scroller, dismiss the popup and return. Going back clamps at the first title, since the step is floored at zero. Going forward past the last title ends the pass, as the scroller defines it. Outside calm mode both handlers keep their strip-shifting behaviour unchanged, including ImgQ's early return when the strip's first title is already at or past the left edge.

The other pieces live elsewhere. BarScroller gets the calm stepping. A keyboard handler object is created alongside the pointer in Ticker, with a global Ctrl+Alt+N and a tray entry that give the strip focus. TitleStrip emits the activation signal. The include for `ticker/BarButton.h` is needed here.

Tests should pin down several things. A left release inside a button still runs its handler exactly once, and a release outside the rect or with another button runs nothing. Calling `click()` on a button directly, which is the keyboard and accessibility route, runs the same handler. Emitting `titleActivated` with an index does what a left press on that title does. In calm mode, ImgH advances the shown title, ImgQ moves back and stays at the first one, and both dismiss the popup. With calm off, paging still shifts the strip as before.